When the scouting department is opened from the Coaching & Scouting tab and its Fixtures button is pressed, the fixture list opens without first checking that the tab's pending change can be written to the team file. Every other way into the fixture list, and every other action on the saved team, stops when the file cannot be written. It shows the "CHANGES NOT SAVED" box naming the tab, and it keeps the team and the change on screen. This path should behave the same way, so that an edit is never carried past a file that will not take it.

Today `ShowFixtureList` takes a bool. Tools > Fixture List and the Match tab's Get Opponents button pass false. `frmScoutingDept::cmdFixtures_Click` passes true, because the tab behind the department has to stay loaded while the list is edited. The test for tab changes that cannot be saved covers File > Open, New, Close, Create File, Print, Options and Tools > Fixture List, all from Match 1. It has no case for the department's button. I suspect the true path skips the stop at the tab entirely. If so, a change that cannot be saved goes unnoticed and the fixture list opens anyway. I need to confirm that in `ShowFixtureList` itself.

A bare bool cannot say what should happen to the tab. I want the caller to name that as a mode. Unload leaves the tab the usual way, through the stop. SaveInPlace writes the tab's change first and leaves the form loaded, but it still stops if the write fails. The other way out would be for `cmdFixtures_Click` to call `TabChangeSavedForAction` itself before `ShowFixtureList`. That scatters the stop across callers, and the next caller would forget it. Keeping the stop inside `ShowFixtureList` puts one gate in front of the fixture list. The call sites in `frmMain::mnuToolsFixture_Click` and `frmTab5::cmdGetOpponents_Click` move to `TabLeave::Unload`, and the department moves to `TabLeave::SaveInPlace`.

One gate only protects the list if nobody builds the fixture list form around it. The existing source-scanning test already fails on tab leaving that bypasses the stop. I add a pattern that catches construction of `frmFixtures` through make_unique, `new`, or a stack variable. The only allowed match is the `std::make_unique<frmFixtures>(gFrmMain)` in `fixtures/ui/frmFixtures.cpp`, which is presumably where `ShowFixtureList` lives. A caller that makes the form itself then fails the test and names the line.

For the behaviour test I generalise the case table with a tab descriptor: an index, a current-tab key and a display name. Match 1 stays the default. The new case opens the team with a fixture file present. The file has no league team list, so I first expect the "Please note that this mode" box. Then I select tab 1 and type 25 into `txtSupporters`, and make the team file read-only. The case scripts the department dialog: click `cmdFixtures`, which should raise the stop box naming "Coaching & Scouting", then click `cmdOK`.

There are a few edge cases. The department writes `ROVERS.Aux` as it closes, so the comparison of the folder listing has to forgive that one file, and only for this case. The stop box must be OK-only, because nothing is being closed. `gCurrentTab` must still be "Tab1", and the tab form must still be visible and own the supporters field with "25" in it. The team file must be byte-for-byte unchanged, and the export folder empty. No "ERROR WRITING TO INI FILE" box may appear; a raw write failure would be the symptom of saving in place without the stop.

Finally I make the file writable again and close the window. The change must reach the file at that point, as `SupportersClub` = 25 under `Financial`, just as the Match 1 cases expect `Offside` = Yes. That pins down that the stop kept the edit rather than dropping it, and that the normal leave still saves it once the file allows.